On file systems that take no locks, such as network folders where flock is refused as not supported, saving a schedule and writing the autosave copy should still work, and without any warning. A lock refused because another program holds it should still fail the save with the system's reason. The tests need a way to simulate either file system, so both cases can be checked.

The test-support header offers ScopedWriteFault, which arms platform::setWriteFault so that chosen writes fail with an errno. There is nothing there that makes the locks fail on their own while the writes still go through. The platform side is gaining a lock error in WriteFault, read by injectedLockError and honoured by lockFile. So I am adding a scoped helper, ScopedLocksRefused. It takes the lock errno, defaulting to ENOLCK, and is non-copyable like its sibling. It also clears the fault on destruction.

To make locks-only failures expressible, I build a WriteFault whose write part never fires. I use a count of 0 and an empty name ending, with the lock error in the last field. The ENOSPC and first of 1 are only placeholders. I still need to check that a count of 0 really fails no write.

The test should run the save and the autosave under ENOLCK, EOPNOTSUPP and EINVAL, and expect no warnings and fresh file contents. It should run the save under EWOULDBLOCK and expect a failure naming strerror. In every case, no dot-prefixed temporary file should be left behind.